In `LeftoverEntries::MayHoldExt4`, the one-line `magic` lambda runs well past the line width the rest of the file keeps to. It should be wrapped the same way the neighbouring code is, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Inside `MayHoldExt4`, the `magic` lambda takes an offset `at` and reports whether the sector bytes there read 0x0A then 0xF3. It combines the two compares with a bitwise `&` rather than `&&`, which fits the branch-free style of the rest of the function. The whole lambda sits on one line that is much longer than its neighbours; the `entry` expression just below is already broken across two lines. The fix is purely layout: open the lambda body on its own line, put the return statement inside it, and close the brace on the next line. That is probably what the project's formatter would produce.

I keep the logic exactly as it is. The bitwise `&`, the byte values, the offset arithmetic and the by-reference capture of `sector` all stay the same, so `MayHoldExt4` returns the same results. Nothing else needs to change. No new test is needed beyond the existing ones continuing to pass, though running the formatter check on the file would confirm the new layout matches its output.